When I create a new asset and save the mask, nothing is booked. The acquisition only gets booked if I remember to trigger the initial booking separately, and until then no depreciation can be booked. For a new asset acquired in the current business year, I want to be offered that booking right after saving. Separately, the GWG prompt should spell out the abbreviation.

Right now openMask shows the row form and, if the dialog is accepted, relocates to the saved ID_ANL and stops. Saving only records the asset. The acquisition is booked in AnlageBuchen, and the user has to start that on their own, so a new asset can easily sit unbooked. I'll make an early return for anything other than Accepted. After relocating, I'll ask a yes/no question through m_context.prompter() and call AnlageBuchen on Yes.

I won't book silently, because AnlageBuchen asks its own GWG question and the user may want to defer. The offer should appear only when isNew is set, the window isn't locked (isLocked()), and the asset falls in the business year according to ImAnschaffungsjahr. Edits and assets from earlier years aren't offered the booking.

While I'm here, the GWG confirm text gets the full term. The AfA label in the depreciation dialog gets the same treatment.

The existing window tests that save a new asset through newAsset will now see the question, so each one needs an expected answer. The end-to-end test should answer Yes, check the exact question text, and see "Anlage gebucht" without calling AnlageBuchen itself. Later checks that assumed no questions were asked should compare against the count from before.